The window is slow to appear at start-up. Building the main form decodes every design picture, meaning the banner and the four how-to-play icons, on the main thread while each box is created. The tile pictures are decoded the same way later on. All that decoding is a noticeable share of the time before the window shows. Start-up should be quicker. The pictures must still look exactly as they do now. A picture file that is missing or unreadable must still be reported, or fall back to the box's background, as it does today.

Today `place` creates each PictureBox. When the row has a picture, it calls `decodePicture` right there and catches `PictureError` so that the box keeps its background colour. Decoding happens inline while the controls are built, so the main thread waits for each image in turn. The other half of the change moves decoding of a list of files onto a worker thread. That thread produces `QImage`s, because pixmaps belong to the main thread. `PictureFiles::load` then takes the prefetched image instead of decoding again.

For this file to benefit, the design pictures must go through `PictureFiles` rather than calling `decodePicture` directly. They must also be set as late as possible. So I take the picture step out of `place` and gather the rows that carry pictures, `kBanner` and the four `kHowToPlayIcons`, into one table. A new step at the end of `buildForm1`, after the timers, walks that table and calls `pictures.load`. The constructor needs the same list to start the prefetch before building, so I expose it as a function built from the same table. That way the two cannot drift apart. `buildForm1` gains a `PictureFiles&` parameter, and its caller has to pass the game's store.

The error handling stays as it is. A missing or corrupt file still throws `PictureError` from `load`, and the box keeps its background. Setting visibility stays in `place`, unchanged. One edge case lies in the store, not here: a file that changes between the prefetch and the load must be read as it is at load time. A test should pin down that prefetched pictures match a plain read, and that files written or removed after the prefetch are treated as they are when loaded.